The keyboard-and-clock tests for the game are split more finely than they need to be. The pause test and the inactive-window test each start a fresh game and run the clock up from nothing, although both are about the same thing: what stops the play clock and what starts it again. The same kind of split shows up in other test files. I want related checks folded into one scenario that carries its state forward. Every existing assertion should keep its meaning, the suite should have fewer tests that each repeat the same setup, and the descriptive comments should still say what is covered.

Today PauseStopsTheClockUntilAnyKeyOrClick calls play() and runs frames. It pauses, checks that board().elapsed reads 1500, and then clicks the pause button and releases over "Retire" to show that the click only ends the pause and the screen stays Playing. AnInactiveWindowStopsTheClock calls play() again and does its own frameAfter(*game, 1000). It reports FocusLost and the later window events through WindowProc using a small report lambda, and it also expects 1500 at the end. The two tests cover one subject, so I can run them as one game.

I'll put the window-activity steps straight after the pause check at 1500, while the clock is known and running. The second play() and the extra 1000 ms frame go away because the clock is already past that point. Without them the numbers carry on: 300 ms of advanced time before focus is lost, nothing counted while the window is unfocused or still minimised, and the 200 ms frame after Restored. The final expectation becomes 2000 instead of 1500.

I'll move the pause-button click and the Retire release to the end rather than leave them in the middle. The window then has its focus and size back before I pause through the panel, so an inactive state can't be mistaken for a pause. The closing check, not paused and still on GameScreen::Playing, also stays last. The two comments merge into one, and the test gets a name that covers both behaviours.

The merged test should pin down three things. The clock stops during a pause. It keeps stopping across focus loss and minimisation until both focus and size are back, reaching exactly 2000. A click that ends a pause does nothing else. I'll fold the other pairs in the same spirit: the open-box event check joins the play-time test, and the lookahead check moves into the grader loop for the lookahead level. The fixed-cell check joins the seed test, and the readable-file rows join the saved-game test, reusing resumed instead of a local board.